The tool can write cell files, scenario tables and line profiles, but nothing in the serialization code can read them back. Tests have to lean on separate parsing helpers, and any feature that wants to inspect or describe an existing scenario has nothing to build on. I want readers for all three formats that decode exactly what the writer produces and reject anything else. A rejection should state the byte offset where the file stops making sense and what was expected there, such as which entry or field ran short, an unknown tag, or leftover bytes.

Right now each writer spells out its format by hand. `append_cell` calls `append_le` once per `Cell` member in a fixed order. `append_table_entry` does the same for the sixteen `TableEntry` fields and writes the text inline as a `uint16_t` length followed by the bytes. `serialize_cells` reserves `cells.size() * 15`, a bare number. `write_profile` branches on `Profile::Tag::kInteger` and `kDouble` to decide whether an `int16_t`, a double or nothing follows each tag. The format exists only as the order of those calls, and no code runs in the other direction.

If I write readers the obvious way, mirroring every `append_le` call with a matching read, the field order lives in two hand-kept lists that can drift apart without any compiler help. I would rather state each record's fields once and drive both directions from that list. So I'll describe `Cell` and `TableEntry` as layouts of named member pointers (`kCellLayout`, `kTableEntryLayout`, walked by `for_each_field`), probably in the header next to the structs. A generic `append_record` and `read_record` can then pick the encoding per member type, with strings getting the length-prefixed form and everything else little-endian bytes through `put_le`. The field names also give error messages something concrete to say, and a describer can iterate the same list. Likewise, the tag-to-value-type mapping for profiles goes into one `visit_profile_value` that both `write_profile` and the reader use, so 2 means `int16_t`, 5 means double and 0 means no value in a single place. `append_le` then has no callers, so the little-endian `static_assert` moves to namespace scope.

Decoding sits on a small `ByteReader` with an offset. Its `need` throws a `DecodeError` carrying the current offset and a message that gives the field name, the bytes needed and the bytes left. `read_text` reads the length, then checks that many bytes are present before taking them. The cell file is fixed-width, so I can validate it before reading: an empty file is refused at offset 0, and a size that is not a multiple of `kCellBytes` is reported at the start of the partial cell, naming that cell.

The table must hold exactly the entries of a `ScenarioTable`. Running out at an entry boundary gets its own message naming the missing entry. A failure inside an entry is rethrown with "entry i:" prefixed, keeping the inner offset. Bytes after the last entry are an error as well. For profiles, an unknown tag is reported at the tag's start offset and lists the allowed tags. An empty file and an odd element count are both refused, because X's come first and Y's follow, so the count must be even. I also cap the point count before casting to `int32_t` for the `Profile` constructor. Empty-tagged elements stay at their default, and only integer and double tags call `set_integer` or `set_double`.

Beyond this file, the header needs `ByteReader`, `DecodeError`, the layouts, `kCellBytes`, `visit_profile_value` and the reader declarations. The end-to-end tests that call `parse_cell_file` and `parse_table_file` should switch to the new readers, and the table test can use `ScenarioTable` directly instead of checking a vector's size. Whatever still includes `scenario_files.h` needs a look.

For tests, I want round trips: a cell read back equals itself, a table entry read back equals itself and leaves the reader at the end, and re-serializing a read profile reproduces the same bytes, including the long profile. Then a set of bad inputs, each checked for both offset and message: an empty cell file, a 40-byte cell file failing at 30, a table one byte short failing inside `value4` of entry 86, a truncated text in entry 85, a table with missing entries, a trailing byte, an unknown profile tag 7 at offset 4, a cut-short profile value, and a profile with three elements.